Labels from the extractive context generator are cut to the configured character limit, but a label built from a very long first line or section header still holds memory sized to that whole title. With titles of hundreds of kilobytes, every chunk's short label keeps a large buffer alive. Each label should only take about as much memory as its visible, limit-sized text, and it must still never be cut inside a UTF-8 character.

Right now `label` builds the full string first: "Doc: ", the whole title, the optional " | Section: " and section, then " | Part i/n". Only after that does it `resize` to `utf8::advance(out, 0, max_context_chars)` bytes. `resize` shrinks the size but leaves the capacity alone. So a 100,000-character title leaves a 100 KB allocation behind a label of maybe a dozen characters, and a document with many chunks gets one such buffer per chunk. Calling `shrink_to_fit` would be the quick fix, but it is only a request, and we would still build and copy the whole oversized string for every chunk. The better approach is to never append more than fits.

So I'll add a small helper that keeps a character budget starting at `max_context_chars`. For each piece it appends only the prefix that `utf8::advance(piece, 0, budget)` allows, then lowers the budget by the number of characters actually appended. This keeps every cut on a character boundary. Once the budget reaches zero, the remaining pieces add nothing. The result should be the same string as before, whether the cut falls in the title, inside the section, exactly at the end of a separator, or in the part suffix. The test should cover each of those positions, including a multibyte section, and assert both the exact text and that the capacity stays within a small multiple of the limit.